The tie-rounding test for number texts has grown into a catch-all. Besides the fixed-text and percent-formatter checks, it carries its own table of unit-ladder cases and its own round-percent assertions. Those duplicate the structure of the ladder-boundary and round-percent edge tables elsewhere in the same test file. A reader looking for how ladder values or percentages round has to check two places. A failure in either area also reports under the wrong test. Each kind of tie case should sit with the other cases for its formatter, so coverage is the same but easier to find and maintain.

Today TiesRoundAwayFromZeroInEveryNumberText does three jobs. It checks FixedText, FormatNumber with a percent params, and FormatPointByNum directly. Then it declares a local LadderCase array with eight entries, such as 10050 at Params(2) giving "1.01万" and "10.05K", and the 1005 case where 1005 / 1000 is stored below 1.005. It loops over that array with kChinese and EnglishUnitWords(). Finally it asserts three RoundPercent results. Meanwhile UnitLaddersAtTheirBoundaries already has a cases table of the same LadderCase shape. RoundPercentEdges already has a table of Case{value, text}. The tie cases are a second, parallel copy of both harnesses.

The fix is to move the rows rather than rewrite them. The eight ladder entries go into the end of the cases array in UnitLaddersAtTheirBoundaries, after the PointRef rows. They go in with the same values, params and expected strings, and with their inline comments about stored values, UnitLevel 6 and PointRef 1. The explanatory sentence about judging a tie on the value before division into units, with 10050 as the example, moves with them as a comment above the new rows. That is where it explains something. The three RoundPercent ties, 0.125 to "0.13%", 10.25 to "10.3%" and -100.5 to "-101%", become Case entries appended to the RoundPercentEdges list, with a short trailing comment saying they are exact ties away from zero.

I could instead have kept the tie test whole and deleted the duplicates from the other tables. But the ties are not a separate harness. They are boundary behaviour of each formatter. The existing loops also give better traces. The ladder loop's SCOPED_TRACE reports value, point and level, and more after that. The removed local loop traced only std::to_string(c.value). A failing tie row therefore becomes easier to diagnose, not harder.

What stays in the tie test is the set of single-call checks that have no table home. These are FixedText for 0.125 and -0.125, the FormatNumber percent case, and the two FormatPointByNum calls including the 1001.5 PointRef one. Its leading comment needs to shrink. It keeps the statement that exact ties round away from zero everywhere and that values stored just below a tie keep their true rounding. It then points readers to the ladder and percentage tables for those ties, instead of explaining the 10050 example that no longer lives there.

Some edge cases need checking. The ladder loop in UnitLaddersAtTheirBoundaries has to apply the same two expectations the local loop did: Chinese text via kChinese and English via EnglishUnitWords(). Otherwise the moved rows would be checked differently. I still need to confirm that the loop body below the trace does exactly that. The row {2.5e8, Params(0, 6), "3亿", "0B"} depends on Params accepting a unit level in second position. The PointRef rows depend on the fifth argument, and the boundary table already uses that form. The negative row -10050 must still produce a leading minus in both languages.

Nothing outside this test file should need to change, since no production behaviour moves. The test should still pin down the same things as before. Ties are judged on the undivided value, so 10050 rounds up while 1005 / 1000 would not on its own. Rounding is symmetric for negatives. Zero-decimal ladders and PointRef-dropped decimals round half away from zero. Percent ties round at each precision tier: two decimals up to 10, one up to 100, none above.